The MerinMain window class has public members whose contracts are undocumented. Readers can't tell from the header that the SoundDevice must outlive the window or what melody() returns. The display overrides are also unexplained, including that EndProgram exits immediately, as is whether ObtainResultWindow returns a fresh or shared window. Document these so callers use the class correctly.

MerinMain's header already explains Load in a comment, but the constructor, the melody accessor, the block of display overrides and ObtainResultWindow carry no explanation. The constructor takes a SoundDevice by reference, so the lifetime requirement is real and easy to violate: the device has to outlive the window. ObtainResultWindow returns a reference, and callers need to know whether repeated calls hand back the same window. I want to say it is created on first use and reused afterwards, but that is only valid if the implementation really caches it, which I still need to check in the source file.

I'll put one short comment above each group rather than on every override, since the display calls share a single purpose. The only surprising one is EndProgram, which leaves the event loop at once, so that gets called out. I'll confirm it actually behaves that way before writing it down. This is documentation only, so behaviour doesn't change and there is nothing new for a test to pin down.